The options page has no way to ask for a warning shortly before a scheduled task turns the computer off, logs off, restarts or hibernates. Users want this option on the options page. It should sit in its own row under the figures option and have its own Apply button. Like every other option, it must be reachable from the keyboard in reading order, and screen readers must announce it correctly. The keyboard tests need to reflect the new controls.

The keyboard test currently walks the options window's tab order with tabCycle(optionsWindow, 11). The sequence runs autostartCheck, hourlyBeepCheck, testLink and applyAutostartButton, then figuresCheck and applyFiguresButton. After those come the help, about and web links, the two tabs, and then a wrap back to autostartCheck. The screen-reader test counts the picture buttons and expects 4 + 9 + 1 + 2. OptionsPage is gaining a warningRow, a WarningOptionRow built with the registry and twips. Its layout is placed under the figures option, with its own Apply at kApplyWarning. That adds two focusable controls: the row's check and its applyButton.

I won't add a separate assertion just for the new row. I'll extend the existing cycle to 13 steps and put warningRow->check and warningRow->applyButton right after applyFiguresButton and before helpLink. That checks reading order as well as mere presence. The wrap to autostartCheck must still be the last entry, which shows the cycle closes. In the accessibility count, the middle term goes from 9 to 10. That term probably counts the options window's picture buttons, and the new Apply is one more picture button. The loop then requires every counted button to have an accessible interface. This change doesn't touch the tray notice or the schedule page's trigger-clock tooltips, though they land alongside it. The row's check probably becomes focusable because the row is parented to the page. I still need to confirm that WarningOptionRow exposes check and applyButton publicly, as the test accesses them.